Surface lifts (platters and T-bars) look wrong today. The bar or disc hangs from a rigid rod that runs from the cable down to the rider. What we want is the bar or disc sitting at the rider's hips, with a rope drawn up to the haul cable, so these lifts read correctly in the scene.

In this file, BuildFixedModels sets GL_POINTS on the dot and snow primitive sets and GL_LINES on Cables and ToolLines. Draw renders Cables with DrawPrimitives right after UseLit. The carrier model for platter and T-bar lifts is changing so that it no longer draws a steel rod from the cable down. It now starts at the riders' hips, keyed on type.OnGround rather than liftType <= 1. The rope up to the cable has to be drawn as a line, and that line needs somewhere to live. I'm giving it its own Ropes primitive set instead of folding it into Cables, probably because Cables is tied to CableSignature for rebuilds and the ropes move with each carrier.

So Ropes gets GL_LINES alongside Cables. It is drawn straight after Cables under the same lit state, before depth writes are turned off for the far trees. Whatever fills Ropes each frame still needs a look. A test should check that ground lifts show a line from the hips to the cable, and that chairlifts get no rope.